The program has no way to call a phone number shown in the app. A user should be able to pass a number, typed with spaces, brackets, signs or stray characters, to the desktop's dialer. Every character must reach the dialer as data, never as keystrokes or a command, and a desktop with no dialer should cause no error.

Today the Ui interface has calls like Beep and ShowHelp, but nothing reaches a dialer. The simplest route is a tel: link opened through QDesktopServices. Other options are sending keys to an external dialer or building a command line, and both would let characters in the number act as input. So I add a pure virtual Dial to Ui. QtUi opens the link. The test fake records the link in a vector so tests can check what was handed over. I keep the link building in one free function, TelUrl, declared next to ui() and defined in the Ui source file. That way the real and fake implementations agree, and the function can be tested without a desktop.

TelUrl sets the scheme to tel. It sets the trimmed number as the path in DecodedMode, so a literal "%" becomes %25 and is not read as an escape, and spaces are percent-encoded. The test should pin down the exact encoded form for four inputs: a formatted international number, one padded with spaces, one containing "%", and one with shell-like characters. It should also check that the fully decoded path equals the trimmed input. The header needs a forward declaration of QUrl. Any other Ui implementations probably need Dial too, and that still needs a look.